A crawl can be swamped by one page that carries an enormous number of links, or very long link values. That page fills the tree without bound and memory grows with it. Each page should only be allowed to add a bounded amount. When a page is cut short, the status line at the end of the run should say so instead of the plain "Not active", so the user knows links were left out.

Today the driver hands each downloaded document to m_extractor.ParseDocument. It does this from ButtonStartClick, from parseLink for followed links, and from ButtonLoadHtmlClick. It then goes on as though every link was taken. The extractor is about to stop a scan once a page's value bytes exceed their bound or its added items reach theirs, and it will report that through lastScanCut(). On my side, nothing tells the user. endRun always sets kNotActive, so a truncated page would look like a complete result.

I'll keep a run-level flag, m_pageCut, in the driver. The two entry points that start a fresh document set it directly from lastScanCut(). parseLink ORs it in, because a run parses many child pages and any one of them being cut should be reported. The result can't simply be read in endRun, since lastScanCut() only reflects the last page. endRun chooses between kPageCut and kNotActive and then clears the flag, so the next run starts clean. parseLink can return early after a parse when the cursor has moved. That is fine because the flag is already updated by then. In ButtonStartClick the parse sits inside a try, so an exception leaves the flag untouched. It is probably still false from the last endRun. A test should load a page that exceeds the item budget and check that the status text mentions the cut. It should also check that a following normal run shows "Not active" again.